When a recording is replayed in the window, there is no way to check its detections against known labels. Today that means running brimlock-scan --truth separately to see how a threshold performs. What is wanted is that labels beside a recording, or labels chosen from a file, show under the graph during a replay. The ended run should then be scored the way brimlock-scan --truth scores it, with the scores and a recommended threshold given in the status line. A live device run has no labels and should show none.

Right now StartReplay clears the events panel, begins m_runEvents and starts the worker. BeginDeviceRunEvents does the same setup for a live run. EndRunEvents closes the events and sets whether clips are possible, and HandleReplayEvent builds an end message from the event count or the error. Nothing in this flow knows about labels, so a replay can only report how many events it found. To judge a threshold, someone has to leave the window and run brimlock-scan with --truth.

I'll hook labels into the same three points the run events use. When a replay starts, the previous scores are dropped and the labels beside the recording are loaded, using source.name and source.expectedSeconds. A live run also drops the scores and clears the strip, because a device run belongs to no recording. The loaded labels can stay for the next replay. When a run ends it is scored. If that produces scores, they go into the status line in EndRunEvents and are appended to the replay-ended message after the count or the error. Doing the scoring at the end of the run keeps it in step with what brimlock-scan prints for the same file. The scores also need to follow the Threshold field afterwards, so ShowThresholdWhatIf has to show them when the run is not running.

The header needs the new members and the private helpers for the strip, loading, forgetting, scoring and the text. The layout has to grow by the strip's height. The panel gains Labels and Use recommended buttons, which belong in the tab order with mnemonics. Tests should run brimlock-scan --truth on the same recording at a given threshold and check that its summary matches the window's scores. They should also check that a device run leaves the strip empty.